Error messages across the forms are shown inconsistently. Some forms use a shared failure helper, and others have private helpers that prefix "The following error occurred:" and show their own refusal messages. The same kind of failure can therefore look different depending on which window raised it. I want every form, including the availability list, to report errors the same way.

In this form, the three error paths call showFailure with the context's interaction: the constructor's catch, the catch in reportHtml (which then returns an empty QString), and the write failure in saveHtml, where QSaveFile open, write or commit fails and the path plus file.errorString() are wrapped in an Error. Other forms do the same job in different ways. frmChangeOver and frmSetupUsers each keep a private reportError or showError. The pricing UI has a showError that checks for PricingRefusal. frmDetailsVehicle uses showRefusal. The refusal-specific catches in frmChangeOver and frmSetupUsers show that each refusal kind needs its own message and title.

Because of that, I'm moving everything onto a single free showError(Interaction&, e), which probably lives in Errors.h. It has to accept both Error and std::exception, since frmDetailsVehicle and frmAddCategory catch the broader type. This form only needs the call renamed and the wrapped saveHtml line re-indented. It probably needs the include checked. The shared helper must keep showing refusals with their own title and icon while generic errors get the prefixed Critical message. A test should pin down both cases, plus the wording of the saveHtml write failure.